When layers from two parents are duplicated at once, and one of those parents is a screen, the screen is never told that its layer list changed. The layer list view then misses a row insertion, later applies one past the end of the list, and Qt logs "endInsertRows: Invalid index". Every parent that gains a copy should get its own layer-list-changed notice, screens included, so the list matches the model straight away.

Right now `LayerBatch` keeps one `listed` set that covers its `prototypes`, `affected` and `changedParents` lists, and its `note` helper skips any item already in that set. A screen is usually noted as an affected screen first. When the same screen is later noted as a changed parent, the shared set treats it as already listed, and it never reaches `changedParents`. So the Home screen gets "screenAffected" but no "layerListChanged", and the view is never told about the row inserted under it. I'll give each list its own membership set, kept with the list, so that every list still holds each item once, in first-seen order, while one object can sit in more than one list. One global set looked tidy, but it is wrong here because the lists carry different meanings. The comment on the struct should explain why the lists are kept apart.

To pin this down I'll add a row to the operations table that duplicates `d.knob` and `d.badge` together. The expected notes must include both "layerListChanged Header" and "layerListChanged Home", with "screenAffected Home" still present. The table rows are hand-aligned, so I'll wrap the table in clang-format off/on to keep a reformat from wrecking it. A layer-list view test that duplicates and pastes with every row expanded, and checks that Qt logs no warnings, covers the visible symptom.